The test sources don't match the project's formatting rules. Each test file should include its own header first, ahead of the test helpers, so a header that is missing an include of its own shows up right away. Long lines also need wrapping at the column limit and short bodies need laying out consistently. The goal is for a formatter run over the test directory to produce no further changes.

In the record database test, the first include is currently the helper header DeviceTestHilfen.h. TVumaDatenbank.h comes only after it, sorted alphabetically with the rest. Because of that order, if TVumaDatenbank.h needed something it doesn't include itself, the helper could quietly supply it. Moving it to the top, just after the file comment and before DeviceTestHilfen.h, exposes that kind of gap. The remaining includes keep their alphabetical order, and gtest stays in its own group. The object manager test and the read-out test get the same treatment, putting TRecoObjectManagement.h and TRecoAzZielsystem.h first. That's probably the formatter's main-include rule, so I'll set it there and not just reorder by hand.

The concatenated literal "K\xFC" "che, Fenster" is split on purpose. It stops the hex escape from swallowing the "c" that follows. If I merged it into a single literal, the string would change, so I leave the split alone and only let the formatter put each piece on its own aligned line. The other files only get rewrapped: long calls, conditions and one-line function bodies. None of this changes behaviour. The tests should still pass as they are, and in particular read[2].String4 has to keep comparing equal to the stored umlaut string.